Several source lines in this file, among them the `strncmp` check inside `_mbsstr` and the signature of `qarplat_mbcs_set_lead_ranges`, run past the column limit the rest of the codebase keeps. Wrap them so the file meets the project's line-length style, with no change in behaviour.

In `_mbsstr`, the `strncmp` check and its early `return p` sit on one line, and that line is too long. The declaration of `qarplat_mbcs_set_lead_ranges`, with its `std::initializer_list<std::pair<unsigned char, unsigned char>>` parameter, is too long as well. The other lines shown already fit. The width the wrapped forms settle into is about 100 columns, so that is probably the formatter's limit. I will take the formatter's breaks as they are and not rename or restructure anything to make lines shorter. The goal is only that the formatter leaves the file untouched.

The matching header declaration has to wrap the same way, and the other files with over-long lines get the same treatment, so one formatting pass keeps everything consistent. Nothing about behaviour changes. The substring search, the lead-byte skipping and the range setup stay as they are, so the existing tests should pass unchanged. The only extra check I might add is a formatter check in CI.